Push buttons (including the toggle buttons) and titled frames do not paint their captions through the style. Instead they draw their own copy of how the Fusion style places and colours a caption, and of how it breaks a frame's border around its title. Any difference from what the style really does shows up as a visible mismatch, and the copied details break whenever the style or Qt changes. Buttons and frames should look exactly as the active style draws them. The list's cells, where the saving from keeping laid-out text matters most, should keep that behaviour.

Today there is a shared `KeptLayouts` cache that lays out a text once per font and keeps up to 4096 layouts. Three widgets use it. `CaptionButton` asks the style to draw the button with an empty caption, then draws the kept layout centred in `SE_PushButtonContents` using the `ButtonText` brush. `TitledFrame` draws `PE_FrameGroupBox` itself, clipped around a title box that it caches per text and font, then draws the title at that box's top-left. The list delegate draws cell text the same way. `ToggleButton` derives from `CaptionButton`, so it inherits the hand-drawn caption too.

The button and frame paths reproduce Fusion's internals by hand. Examples are the `adjusted(-2, 0, 2, 3 - height/2)` cut in the frame border, the pen width, and centring on the line's ascent plus descent rather than the layout's rounded height. Anything the style does that the copy leaves out becomes a visible difference. A pressed or default button, for instance, is probably drawn differently by the style, and the copy would not follow. The frame also caches `titleBox_` keyed only on text and font. That assumes the label's place never depends on anything else the style considers, and I would rather not defend that assumption. The guards against other styles, icons, menus, mnemonics and focus already show how much of the style's behaviour is being second-guessed. For a button or a frame, the gain is a single short caption per widget per paint.

The list is a different case. It has many cells, and they are all repainted at every resize step, so the cached shaping is worth its complexity there. I'll keep the cache only in the delegate. I'm moving the cache logic into a private `KeptLayout` method with mutable `keptFont_` and `kept_` members. It keeps the same behaviour: clear when the font changes, clear when the limit is reached, manual wrap, left-to-right, one line per line break at an effectively unbounded width. The comment explaining why it exists moves into the delegate's own description. `IsFusion` is no longer shared, so I'll inline the name comparison into `DrawsAsFusion`. A helper kept for one caller adds little.

The other consequences are small. `ToggleButton` derives from `QPushButton` again. Its `Restyle` only sets the palette for the checked state, and the style reads that palette directly, so the chosen colour still appears. `CreateButton` builds a plain `QPushButton` when the button is not a toggle. `CreateFrame` builds a plain `QGroupBox`. Neither the button class nor the frame class is referenced anywhere else in what I'm touching. I should still search the rest of the project for any other use before removing them.

There are edge cases for the delegate. Its checks for a single line, text fitting the width, and a bounding height within the text box still decide whether to fall back to `QStyledItemDelegate::paint`. Selected and focused cells, elided text and non-Fusion styles still go to the style. Because the kept layouts are still renewed whenever a cell's font differs from the kept font, a font change on the cells still empties the cache. The 4096 cap keeps a long-lived list from growing the cache without bound.

A test should check that buttons, toggle buttons and frames render pixel-identically to plain Qt widgets under Fusion, covering a pressed button, a checked toggle and a titled frame. It should also check that a toggle's checked colour still appears. For the list, it should check that a cell drawn through the kept layout matches the style's own rendering, and that changing the font yields freshly laid-out text and not stale glyphs.